The host operations are described twice. The simulated host's application and document objects register each operation by a bare dispatch number, with its argument list and result type written out as literal strings. The exporter keeps its own numeric constants for the same calls. Nothing ties the two together, so they can drift apart without anyone noticing. The simulator would then check calls against a list the real caller no longer follows. I want each operation's number, side, arguments and result described once. The simulator, the exporter and the test doubles should all rely on that one description.

Today `DispatchObject::define` takes an int, an argument string such as "4R8* UI2* 2R8*" and a `VariantType`, and stores `makeSignature(args, result)` next to the handler. `defineProperty` takes an int and the value's type. Every constructor and `define...` helper in this file repeats those literals: 62 and 63 for the cursor, 73 for reading a room with its long list, 179 for the rebuilding switch, and so on. The exporter, judging by constants like `kApplicationVersionOp = 2` and `kGridSettingsOp = 95`, has its own copies. Each side therefore has its own idea of what operation 66 takes, and the argument check in the simulator only shows that the simulator agrees with itself.

I plan one shared table of host operations, each with its dispatch number, its side (application or document), its argument list in the same compact notation and its result type. It goes in `common/host/HostOperations.h`, and the checking moves from `hostsim/Signature` into `common/host/CallCheck` in namespace `Common`. That way the exporter and the test doubles can use the same parser. I could keep the strings here and just give the numbers names, but that still leaves two sources for the argument lists, which is the part most likely to drift. `define` then takes a `Common::HostOperation` and stores `signatureOf(op)` under `op.dispatchNumber`. The handlers stay exactly as they are. Only the first arguments change, for example `Common::HostOps::ReadRoom` in place of 73 and its string.

Moving the namespace means the unqualified `checkArguments`, `operationName` and `numberAs` used elsewhere in this file no longer resolve in `HostSim`. I add using-declarations for them next to the existing `Arguments`, `Variant` and `VariantType` ones. The class header swaps its include for the two common headers, and `Operation` holds a `Common::Signature`.

Properties need some thought. The rebuilding switch is read as a no-argument operation returning UI2, and it is also set by a property put. I want separate entries for the read and the put: `Rebuilding` and `SetRebuilding`, the latter probably on the same dispatch number. `defineProperty` then takes the value type from the first argument of the put's list, `signatureOf(op).args.at(0).type`. An entry with an empty list would throw from `at(0)`. That fails loudly at construction rather than accepting any value, which I prefer. The table's put entry must list exactly one argument, so I still need to check that it does.

While replacing the literals I have to make sure each table entry carries exactly the string that is here now. The room creation list "A UI2 T 2I4 8R8 5I4 UI1 2UI4 I4 UI2 T R8 UI1 R8 UI4" and the stair list are easy to mistype. Any difference would silently change what the simulator accepts. I also need to look over the exporter's reading code and its test doubles so they take their numbers from the table instead of their own constants. `checkCall` and `preparedOutputs` serve those callers. `preparedOutputs` is only meant for operations whose arguments the host fills entirely, such as the reading calls and `ReadGridSettings`.

For tests, a table-driven check fits: go through `allHostOperations()` and confirm that the simulator's object for each side answers every entry and rejects a call with the wrong argument count or types. The signature tests that existed for `makeSignature` should move with it into the common namespace. An exporter-level test with a scripted host registered from the same table can then cover things like the stair and roof passes.